When all the axes are identical, or there is just one, the stereonet overlay still draws a dashed best-fit girdle and the second and third eigenvector symbols. These come only from rounding in the tensor, so they mislead the reader. For such data, only the first eigenvector should be drawn.

DrawStatistics draws the dashed best-fit great circle from s.girdlePole whenever layers.girdle is on. When layers.eigenvectors is on, it loops over all three eigenvectors and places a symbol for each. If S2 and S3 are both zero, the set is one axis or the same axis repeated, possibly with either sign. The statistics code can now recognise this as FabricShape::kIdentical. In that case the second and third eigenvectors, and the girdle pole that follows from them, are arbitrary. Drawing them suggests a structure that is not there. The text report already drops these items for identical sets, so the plot should match it.

I'll compute an `identical` flag from s.shape once. It skips the girdle and limits the eigenvector loop to the first vector. The layer switches stay as they are. I'm not touching the one-plane case: its girdle is real, and its second eigenvector still lies in the plane, so it stays. Tests should check that a single line, or repeated lines of either sign, draw one eigenvector symbol and no great circle. They should also check that the other shapes still draw all three symbols and the girdle.